The main window needs a way to browse previously saved trace files without going through the File / Open dialog each time. The window should list the trace files in the document's history folder, both the .vnx and .vnb kinds. It should let the user type a filter to narrow the list, and open the selected file with Enter exactly as File / Open would. It should also be able to rank the files by how similar they are to the trace currently loaded, and show that distance in its own column.

Today TForm1 can only open a trace through File / Open, which raises the file dialog and remembers the last folder. That dialog behaviour is what the existing folder tests check. There is no view of the files already collected in a folder, and no way to compare them with the current trace. The document needs a history folder it can be pointed at, probably through a new SetHistoryFolder on Document. That lets tests aim it at a temporary directory instead of a user location.

I plan a separate history form, reached from a History menu action on TForm1. It holds a grid backed by a model, a filter line edit and a "Similar to Current" button. The filter should act on the model itself, probably through a proxy, so that rowCount shrinks at once as the user types. Enter on the grid should go through the same open path as File / Open, so the window title and document state end up the same either way. Similarity needs a distance measure between traces, which I will put in its own Likeness unit. The distance column is hidden until the user asks for it. Filling the list may happen later than the window opening, so tests should wait for the row count rather than expect it straight away.

The test copies typeE.vnx and standard.vnb into a temporary folder and triggers History1. It waits for two rows, then filters on "pump" and expects one row. Pressing Return on that row should leave the title ending in pump.vnx. After clearing the filter and clicking Similar, it expects both rows again and the Distance column visible.